On displays scaled above 100%, and when a window is dragged to a monitor with a different scale, the program's forms do not scale. Client sizes, minimum sizes and control positions stay at design pixels. Fonts do not follow the monitor. The title-bar icon is one image stretched to fit both sizes. A freshly shown window can flash black or empty before it paints. Forms should be laid out at design size and then scaled to the DPI of their window, at creation and again on every DPI change. Their icons should match that DPI, and the first visible frame should already be painted.

Right now TForm::CreateForm turns the design client size into an outer size with AdjustWindowRectEx, which knows nothing about DPI. SetClientSize does the same. SetMinSize, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING compare raw pixels with minWidth_ and minHeight_, as if those were already device pixels. Nothing handles WM_DPICHANGED, so moving to another monitor leaves the window and its children at the old scale. Each dialog loads its icon with LoadIconW and sends the same handle for ICON_BIG and ICON_SMALL, so the system stretches one image for both sizes.

The window layer is gaining a per-window dpi_, a Scale helper, a Create that scales edges, and ChangeDpi(dpi, place). ChangeDpi walks the children, lets the caller place the window itself through a callback, updates the font and realigns. So TForm keeps design values as its API and scales at the edges. I add one private ScaleForm that calls ChangeDpi, then lets the form redo its run-time layout through a new virtual FormDpiChanged. TfrmOrvoMsg needs that for its text-driven size. ScaleForm also refreshes the icon if one was set and repaints the gradient caption. Creation and WM_DPICHANGED both go through ScaleForm, and each passes its own placement. At creation I scale the current client size from the old DPI to the new one with MulDiv and re-adjust for the window's DPI. On WM_DPICHANGED I apply the rectangle the system suggests, because that is what keeps the window under the cursor on the new monitor. I could rescale the client size there too, but that would fight the system's suggestion.

CreateForm first sets the design DPI, adjusts the frame for that DPI, creates the window, and then scales to WindowDpi(Handle()). So FormCreate always lays out at design size, and the scaling happens once, afterwards. ScaleForm returns early when the DPI is unchanged, so a 96-DPI monitor costs nothing. If the gradient caption is active, the painted-frame mode has to be switched on right after creation, before scaling, so the caption repaint fits the new metrics. Minimum sizes stay stored in design units and are passed through Scale wherever they are compared, including the WM_WINDOWPOSCHANGING clamp. Otherwise a min size would shrink or grow wrongly after a DPI change. SetClientSize takes the window's pixels now and adjusts for Dpi(); I need to document that.

For the icon, SetProgramIcon loads IDI_SCOURLY twice with LoadImageW, sized from the small and large icon metrics for the current DPI, and keeps both in owned UniqueIcon members. The old handles may only be released after WM_SETICON has installed the new ones, so I assign the members after sending. TfrmOrvoMsg switches to this call. Its resize code stops using fixed CaptionHeight and EdgeHeight constants and uses system metrics for the DPI plus Scale on its margins. I also add CentreInsideWorkArea so forms can centre themselves without repeating the CentreInWorkArea/SetPosition pair.

For the black first frame I handle WM_ERASEBKGND by filling the client area with the form's Color() and returning 1. Show also forces a synchronous RedrawWindow including children, so the first frame the user sees is painted. Whether any form currently relies on a default erase still needs a look.

Tests should check several things. A form created on a 144-DPI monitor should have a client size 1.5 times its design size. Minimum track size should scale the same way. After a simulated WM_DPICHANGED the window should take the suggested rectangle and the children should be rescaled exactly once, not twice. Finally, the icons at 96 DPI should be distinct handles of the small and large metric sizes.